When the encoder is planned with a tile count that does not divide evenly into the GEMM output's row blocks, the per-wave bias add can get a chunk of output blocks that cuts a row block in two. The bias add expects every column block in what it is handed, so plans such as the scaled-down stack on six tiles are not handled correctly. I want the bias add split so that each piece covers whole row blocks and never sends one column's bias to one tile twice in an exchange phase. Any tile count should then plan and give correct numerics.

Today `append_bias` walks the output placements in slices of `config_.tile_count` consecutive blocks and calls `append_bias_f16_c16_in_arenas` on each. That slicing keeps blocks within a slice on distinct tiles. But nothing lines a slice up with row-block boundaries. With six tiles and an up-projection of 8 blocks (probably 2 row blocks of 4 columns), the first slice is a full row block plus two blocks of the next, and the second slice has only two columns. The bias add requires every column block in its input, so that split is wrong.

I will group by whole row blocks instead. First I find the number of column blocks as one more than the largest `block_column`. A group is then that many blocks times how many row blocks fit in `tile_count`, with a floor of one row block. When several row blocks fit, the group is at most `tile_count` consecutive blocks, so every block is on a different tile. When one row block is longer than `tile_count`, its blocks wrap and share tiles, but they all differ in column, so no tile gets the same column's bias twice. This relies on the output being in row-major task order with complete row blocks, which I should confirm at the call sites. An empty output gives a group of zero, but the loop never runs, so that is harmless.

Each group still keeps its own resident copy of every column's bias. The test should pin down the bias count. On sixteen tiles the up-projection gets one group, so one bias per column (4). On six tiles it gets two groups, so 8. Numerics should still match the CPU reference for batches 1 and 2 on sixteen tiles and batch 1 on six.